The test helper that checks whether the listener closed a flooded connection gives wrong answers. If the listener sends anything before closing, such as a greeting or a rejection message, the connection is counted as still open. The check should report a close whenever the peer eventually ends the stream within the time limit, whatever it sent first.

Right now `closedByListener` sets `SO_RCVTIMEO` to the limit and does a single one-byte `recv`. It calls the socket closed only if that `recv` returns 0. If the listener writes anything unasked before closing, the first `recv` returns 1 and the helper says "not closed", even though the peer shuts down right after. Reading just one more byte would not fix this, because the amount of unsolicited data is not fixed.

So I'll keep reading into a small buffer until `recv` returns something other than a positive count, and report a close only when it returns exactly 0. A timeout or any other error gives a negative result and counts as "not closed", as it does now. The timeout applies to each `recv`, so a peer that keeps trickling data could stretch the wait past `limitMs`. A test should cover a listener that sends some bytes and then closes (which should count as closed) and one that sends nothing and stays open (which should not).